After a vertex's best collapse target is chosen, the evaluation pass walks the vertex's triangle row a second time. It does this only to count how many live triangles share the edge to that target, because more than two such triangles refuse the collapse. The target search already reads the whole fan, so it should also report that count. The answers must not change, whether the wide or the narrow evaluation path is used.

Right now evaluateVertices calls bestTarget to get the target w and its cost. It then calls a local helper, trianglesOnEdge, which loops over v's row in trianglesOf and counts the live triangles (corner0 >= 0) that have w as a corner. crowdedEdge is set when w >= 0 and that count is above two. The comment there says the fan "was just read", but the helper still walks it again. The AVX2 path in bestTargetWide already compares each neighbour against the fan's corners and builds a match mask per neighbour. A popcount of that mask, kept per ring slot, gives the count for whichever neighbour is picked, at almost no extra cost. So I'll add bestTargetAndEdge, which returns the target and writes the count through an optional pointer. The pointer may be null, so plain bestTarget can stay a thin caller. When no neighbour is allowed, the count is 0, which keeps crowdedEdge false without the separate w >= 0 check. The narrow path can probably keep a scalar count. I'll move trianglesOnEdge beside the cost code and have it take the TriangleSet.

The wide counts must match the scalar definition exactly, including that dead triangles are not counted. The ring may hold up to 16 entries, so the per-slot counts need that much room. Testing: the best-target test should check, on both paths, that bestTargetAndEdge returns the same vertex and a count equal to a direct scan of the row. It also needs a mesh whose edges really carry three triangles. A grid with fins standing on some edges will do, and the test should assert that at least one crowded edge is seen.